When a message box shows text that contains a long unbroken word, such as a file path in "cannot open" messages, the box stays at its usual maximum text width. The path cannot be wrapped at a space, so it is clipped or runs past the edge. The box should grow wide enough to show such a word in full, as far as the screen allows. Normal Latin and Japanese text should still wrap as it does now.

Right now the sizing code measures the text height at kMaxTextWidth. It then binary-searches between kMinTextWidth and kMaxTextWidth for the narrowest width that needs no more lines. DrawText with word wrapping breaks Latin text only at spaces, while Japanese text can break between any two double-byte characters. A run like "/home/user/ppp…/settings.apd" has no break point, so at the maximum width it overflows. I want to measure the widest run of single-byte, non-space characters. I scan the string, treating a CP932 lead byte plus its trail byte as a break on both sides, and any byte at or below space, or at or above 0x80, as a separator. I measure each run with GetTextExtentPoint.

The upper bound then becomes that word width, clamped between kMaxTextWidth and the screen width minus 120. The max keeps the clamp valid on tiny screens. The search's lower bound also starts at the word width, clamped into range, because anything narrower would break the word. The height comparison alone might not show that. Short messages are unaffected, since the clamp leaves the upper bound at its old value. The test should build a path of 80 'p's followed by Japanese text, measure it with the static control's own font, and check that the text control's client width is at least that path width. It should also confirm the path is wider than 440, so the case really exceeds the usual limit.